Nearly every hand-built form in the app has its own private font helper. They are all slightly different copies of the same thing: set a family, set a point size, sometimes bold. The buttons page, the main dialog, the match dialog, the notice form, the question dialog, the value dialogs and the change dialog each carry one. This duplication invites drift: one copy skips an empty family name, another ignores non-positive sizes, another handles bold. I want every form to build its fonts through one shared definition so they behave the same. Every widget must keep exactly the font it shows today.

In the buttons page setup, an anonymous-namespace helper named `Font(family, pointSize)` builds every explicit font. It starts from a default QFont, sets the family only when the string is non-empty, and always sets the point size. It is used for the function buttons (YaHei 9), the numbered badges (empty family, 16), the OutputData, ImportData and Reset buttons (YaHei 10), the row labels ("Microsoft YaHei UI Light", 16), the row selectors, label_3 and ProjectChoose (YaHei 11), and the category buttons, whose size comes from `category.pointSize`. The other forms each have their own variant. The one in the dialog setup always sets the family and takes a bold flag. The match dialog's copy has no empty-family guard. The value-dialog, change-dialog and question-dialog copies skip non-positive sizes. Some forms also wrap the copy in a YaHei-only shortcut.

The cause is plain copy-and-paste: no shared helper exists, so each form grew its own. I am moving a single general helper into the shared form-styles unit next to `ApplyWindowColor`, together with one YaHei shortcut, and deleting the local copies. In this file that means removing `Font`, including the shared header, and switching each call to the shared name. `kYaHei` and `FixSize` stay local, because they are not part of the duplication.

I considered keeping the local helpers and making them forward to the shared one. That would keep the name churn small, but it would leave seven thin wrappers behind, and it is the kind of indirection that drifts again. I also considered a single YaHei-only helper. That fails for this page's empty-family badges, its "Microsoft YaHei UI Light" labels, and the Arial fonts elsewhere. So the shared general helper has to accept any family. It skips an empty family, applies the size only when it is positive, and applies bold only when asked. The header must declare bold defaulting to false so the two-argument calls compile. In this file only the general helper is used, with `kYaHei` passed explicitly, so the existing constant is kept.

The behavioural differences need care. The old local helper here always set the point size, but the shared one ignores non-positive sizes. Every literal size in this file is positive. The category sizes come from a table whose values I should check to confirm they are all positive, though they probably are. The badges pass an empty family, and the shared helper keeps the old behaviour of leaving the default family in place. In the dialog file, bold was previously set unconditionally, even to false. Since a fresh QFont is not bold, applying bold only when it is true is equivalent.

Every other form must include the shared header and drop its local copy. The value-dialog file currently exports `DialogFont` and `NumberFont` from its own translation unit, so I need to check whether any other file still calls them before removing them. Its number boxes would then call the general helper with Arial directly. The match dialog renames its family constant so it no longer clashes with the shared YaHei shortcut's name.

A test should build each affected form and assert the resolved font on representative widgets. For this page, the function buttons should be YaHei 9, label_3 should be YaHei 11, the row labels should be "Microsoft YaHei UI Light" 16, and the badges should keep the application default family at 16. The Reset, OutputData and ImportData buttons should be YaHei 10. In the dialog, label_3 should remain bold Arial 16, and non-bold fonts should report `bold()` as false.